The calendar and contact preview rows format their "stamp" dates with their own local conversion. That conversion has its own year cutoff and its own "Invalid DateTime" fallback, separate from the shared item-row date formatting in the engine. The preview and the item grid can therefore drift apart on edge dates, and fixes have to be made twice. The three row-filling entry points also repeat the same catch-all block. Preview stamps should come from the shared date formatting so both views agree. The fill functions should keep their current success and failure results.

Today the preview code has a local `Stamp` helper. It returns an empty string when the `OlmDate` is absent. It converts to local time with `FileTimeToLocalSystemTime`. It returns `kInvalidDateTime` when that conversion fails or when the local year is above `kLastStampYear` (9999). Otherwise it formats with `kStampFormat`. `StampOf` is the only caller. The "day" rows have their own range check through `WithinDayRange`, and I leave that path alone.

The problem is duplication. The engine's item-row code already formats item dates for the grid through `ItemDateText` in engine/ItemRows.h, and I want the preview's stamp rows to go through that same routine. With two implementations, the year limit and the invalid-date text can diverge between the grid and the preview. So `StampOf` should call `ItemDateText(record.*field, kStampFormat)`. The local helper and the 9999 constant then go away, and the comment on `kStampFormat` should say that its date type holds the grid's years rather than quoting a number here. I still need to check that `ItemDateText` keeps the same contract for the edge cases: empty text for a missing date, the same "Invalid DateTime" text for a failed local conversion, and a year bound compatible with the old one. If it differs, the preview's output changes, and that should be a deliberate choice, not an accident.

The second cleanup covers `FillCalendarRows`, `FillContactRows` and `FillGroupRows`. Each one wraps its body in an identical try/catch that returns 1 or 0. A small template in the anonymous namespace that takes a lambda keeps the public member signatures as they are and removes the repetition. A macro or a shared base would be heavier for the same effect. The group path has an early `return 1` when `memberList` is null. Inside the lambda that becomes a plain `return`, and the helper still yields 1, so behaviour is the same. The group loop still iterates over a copy of the member vector, as before. None of the three bodies clears `content.rows` on failure, so rows appended before an exception stay in place. I'll note that in a comment so nobody "fixes" it silently.

Nothing else in this file needs to change. `kInvalidDateTime` is still used by the day path. I'll confirm that the `engine/ItemRows.h` include doesn't pull in anything that clashes with names in this anonymous namespace.

For tests, the existing preview-rows cases that sweep stamp and day conversions across time zones and ranges should pass unchanged. That is the main guard that the shared formatter matches the old output, including the out-of-range year case. It would also help to have a check that a stamp row's text equals what the grid shows for the same date. For the fill functions, the tests should pin that a null member list returns 1 with no rows added, and that the calendar and contact fills still return 1 with rows in table order.